Font area discovery in the firmware layer does two jobs. It fills the font area from the image, and it also sets the info label's background colour as it goes. That ties a low-level search to a UI colour and the editor headers. Its boolean result is also hard to read: it says whether the font table was read, not whether fonts were found. I want discovery to report plainly how far it got: no font table, a table with no valid record, or fonts found. Callers should decide what the label shows.

Today DiscoverFontArea takes a core::Color reference. It sets it to kFontsFoundColor once the font table is located, and resets it to core::kButtonFace when none of the records is valid. It returns false when there is no marker or no pointer to it, and true otherwise, even in the no-valid-record case. Callers then have to look at both the bool and area.FontsFound to tell the three states apart. The colour side effect is also why the header pulls in EditorState and InfoLabel.

I'll replace the bool and the colour parameter with a three-valued enum: NoFontTable, NoValidRecord and FontsFound. I could have kept the bool and added a second out-parameter. But one return value that names the state is clearer, and the caller in the analysis code can map it to the label. FindFonts would switch on it and set LbNfo.Finding. It would set FontsFound for found fonts and None for no valid record. For NoFontTable it would leave the label alone, which matches today, where the colour was never touched on that path. DiscoverFonts passes the outcome through and sizes the list unless the outcome is NoFontTable, which matches the old true/false split. The area's own fields stay as they are: FontsFound is cleared up front, and FontCount is zeroed on the invalid-record path.

The tests need to change with it. Each EXPECT on the colour except the no-marker one becomes an EXPECT on the outcome; the no-marker check that the colour stayed untouched is dropped. The no-marker test should check that NoFontTable comes back and that FontTableOffset stays at its earlier value. The invalid-first-record test should check NoValidRecord and that FontTableOffset is still recorded. The helper builders should expect FontsFound.